Redrawing a panned picture (the strips that come newly into view) runs on one thread only, even though full pictures are already drawn in bands across several threads. Panning over large drawings should use the machine's threads in the same way. The thread count should stay controllable for tests, and the result should be the same pixels.

Today the header exposes only RenderThreads(), the machine's thread count clamped to MostRenderThreads. The choice of how many threads a picture of some number of entities gets lives in a private threadsFor in the band renderer: zero or less means the machine's count, or one if there are fewer than FewEntities. The job sharing is the internal share helper. The pan code in another file can reach neither, so it cannot split its parts across threads. I am making both public rather than copying the policy into the pan code, so the few-entities rule and the cap stay in one place. The new RenderThreads(threads, count) overload replaces threadsFor at its call sites. ShareJobs wraps share with no timing record: jobs 0 … jobs−1, with the calling thread taking part.

In the pan code, each part should hold its own local found and PictureLooks, so threads do not share state. RenderPanned probably needs a threads argument. A test should draw the same pan with one thread and with three and check that the pixels are identical.